The computer opponent driving player 2 is shallow. Its state holds only a phase and a frame counter, so it cannot follow a weapon choice, circle to one side, hold fire in a proper rhythm, dodge player 1's shots or react to guarding. It should fight like a real opponent for every robot kind.

Today CpuPlan carries just Phase and Counter. That is enough to time a single behaviour, but the new engine needs state that lasts across frames. It picks a plan, a weapon slot and a circling side in a frame with Phase 0, then carries them out over the following frames. Fire has to keep a press rhythm: a fresh press only after at least one frame up, a hold until the action starts, then a gap. A dodge step runs over several frames with its own control fields. After a failed dodge roll, a seen shot stays ignored for a while. The engine also tracks how much player 1 has been guarding lately.

I'm keeping all of this as plain int32 fields on the existing struct, next to Phase and Counter. That way each robot kind's routine stays one call taking the struct, and I don't need a parallel per-kind state. The sign convention on Trigger (positive while held, negative while released) and the 0 for "no weapon" need comments.

Whatever resets CpuPlan at the start of a round probably needs a look, so every new field starts at zero. Tests should check that a fresh plan with Phase 0 writes no control field. They should also check that a button is never held two presses in a row without a frame up.